The tests reach the message-box recorder through the main window, using w->ui(). That ties each test to the window's accessor and spreads window plumbing through the assertions. The tests should check shown dialogs and script answers against a recorder the fixture owns, so message-box behaviour can be checked without depending on the window's internals.

Today each test calls w->ui() to get the fake message-box service. It uses that object to queue an answer with setNextAnswer(MsgAnswer::Ok), clear history with clearShown(), and read shown() to assert the count and the text, for example "不是文本格式的文件！". The recorder lives inside the window, so every check goes through the window's accessor. I'd rather the fixture hold the recorder as a member, boxes, and the tests talk to it directly.

The same rewrite is needed in the other test file that checks analyze errors, and probably in the fixture setup that creates the window so it is handed boxes. I still need to look at how the window receives this dependency. The tests keep their meaning. After picking a file, no box has been shown. A non-text file brings up exactly one box with that text and leaves txtFile empty. In the analyze loop, clearing boxes on each pass still has to give exactly one box per pattern.